Other code needs to ask whether a grid cell takes part in grouping, meaning it is occupied and has a positive count. Today that check lives only inside the labelling source file. It should be available to callers through the header, so they apply the same rule instead of copying it.

Right now TakesPart sits in the anonymous namespace. It returns true when a cell's exist equals OCCUPIED and its count is above zero, and GroupOf and the labelling code build on it. Because of the anonymous namespace, nothing outside this file can call it. Any other code that wants the same test, such as the new tracking and overlay pieces, would probably have to repeat the OCCUPIED comparison and could drift from it. The fix is to give the function external linkage and declare it in the header next to LabelCells, with a short comment on what "takes part" means.

The simple way is to move the definition below the namespace's closing brace. OCCUPIED stays private. GroupOf and the other helpers inside the namespace still call TakesPart, so the header declaration has to be visible earlier in this file. I need to check that the file includes its own header, or add a forward declaration, so those earlier calls still compile. The behaviour does not change. A small test should pin the edges: a cell that is occupied with count 0 does not take part, an occupied cell with a positive count does, and a cell with any other exist value does not.